While the program waits on the network, such as fetching a download page or asking for file sizes, the busy panel offers no way out, so a slow or stalled server leaves the user stuck. The user wants a Cancel button for those waits. Batch jobs' Stop must keep working as it does now.

Today the busy panel has one button, Command1. It shows for batch jobs, and its click sets gJobAbort with a "stopping" message. That flag only means something to a batch job that checks it between games. A network wait never reads it, so pressing the button during a fetch would do nothing useful. It could also leave a stale abort behind. So the panel needs a second mode. When a wait offers cancel, the same button shows with a caption the caller gives, and a click emits a cancelRequested signal instead of touching gJobAbort or the message. Withdrawing the offer hides the button and puts back the caption it had before. That caption is saved only on the first offer, so nested or repeated offers keep the original.

I reuse the existing button rather than adding another, so the panel's layout stays as it is. The header gains the two methods, the signal, and the saved caption plus an offered flag. The wiring connects the signal to the wait's canceller for as long as each wait lasts. A test should check three things. An offered cancel shows the button with its caption. A click emits once and leaves gJobAbort false and the message unchanged. After withdrawal the button is hidden with its old text, and a later batch job's Stop sets the flag again without emitting.